When the hash key file is refused, the message only has to contain the file's path somewhere. It should name the key file and then say what is wrong with it, the way the other data files' messages name their file. A user who sees the box should be able to tell which file is damaged and why.

Right now the key file fuzzer accepts any refusal message from read_hash_keys that contains the full path it wrote. That check is loose. A message that repeats the path and says nothing about the fault passes. The sibling fuzzers are being tightened the same way: parameter files must start with a fixed "Fichier de paramètres endommagé : defaut.par, " prefix, learning files must state the exact size, and endgame tables must be named as "name, ". So the key file check should follow that shape. It should look for kHashKeyFileName followed by ", " rather than for the whole path.

Matching the bare name plus the comma is better than matching the full path because it doesn't depend on the fuzz folder. It also forces ", " to come after the name. The reader's wording probably still needs a look so that it really produces "name, fault". The checks that both tables stay as shipped on refusal are kept, and the header comment should now mention the fault as well as the file.